Validating a PDF is slower than it needs to be when many fonts, or many passes over the same font, share one /ToUnicode stream. Each time, the CMap stream is decoded and parsed again. Within a single validation run, the parsed map should be reused, so checks that repeat across fonts and pages stop repeating that work. Results must stay exactly the same.

Right now to_unicode_cmap resolves the font's /ToUnicode entry to a stream. Each call then asks scanner.programs.decode_font_stream for the bytes and runs UnicodeCmap::parse on them. It returns the CMap by value inside an optional. Fonts that share one ToUnicode stream, or one font met again on a later page or pass, pay for the parse every time. The decode itself may be cached in FontPrograms, but the parse is not. I'll add a map on Scanner from the stream pointer to the parsed UnicodeCmap and return a const pointer into it, with nullptr when there is no stream.

Keying on the stream pointer follows how FontPrograms' own maps already work. It relies on the document's cached objects staying alive and fixed in place for the whole run. A std::map keeps element addresses stable across later insertions, so the returned pointer stays valid. Errors are not cached: a failed decode returns the error and stores nothing, so it is retried next time. That matches the old behaviour. Callers that used the optional now get a pointer, and those call sites probably need a look. A test should check that two fonts pointing to one ToUnicode stream give identical results, and that a missing /ToUnicode still yields nothing.